The new JSON support needs to raise the same run-time errors VBA does, with the same numbers and Spanish messages. Today the error table has no codes for an out-of-range subscript, an unset object variable, a required object, or a dictionary key that is added twice. Scripts that trap these errors by number cannot tell them apart.

The errores namespace holds a few int32_t constants: 5, 6, 13, 53, 70, 76 and the 32xx/37xx ADO-style ones. DescripcionError maps each one to a Spanish text. The JSON value tree has to raise errors this table cannot express. ListaJson::Item has to reject an index below 1 or above Count, and DiccionarioJson::Add has to reject a duplicate key. Reusing ArgumentoNoValido for these would break code that checks Err.Number, so I am adding the standard VBA numbers: 9, 91, 424 and 457. I keep the constants in numeric order among the small codes.

Each new constant needs a matching case in DescripcionError with the familiar Spanish wording. Without it, Lanzar would report a bare number. Tests should check several things. Item(0) and Item(Count+1) on a list should raise 9. Adding an existing key to a dictionary should raise 457, both below and above the size where the lookup index is built. Each new number should produce its exact message text.